The application controller today only starts the program and shows the main window. The menu actions that belong to the whole program have nothing behind them: Quit, About, Help, Send Feedback, Check for Updates, and opening the batch export or Matroska panel. Quitting has to be orderly wherever it comes from, whether the menu, the close button, the end of the session or a termination signal. While a conversion runs it must ask first. It must let the conversion program finish and save the library without losing data. Relaunching, the Dock-style progress badge and files passed on the command line also need handling. All of it has to be testable without a user.

The controller holds an Environment of overridable hooks: runAlert, checkSystemVersion, checkHelper and showMainWindow. It builds the folders and first files, fetches the BrowserController and, in awakeFromNib, shows the main window or refuses to run. Nothing connects the browser's menu actions to program-level behaviour. The export queue's delegate callbacks (updateBatchStatus, activeBatchWindow) and the drop view's didDraggedItem have no owner that reacts to them. That is the gap. The program cannot quit cleanly, check for updates, show About or Help, or route opened files.

I want each outward effect to go through the Environment, the way runAlert already does. That covers confirmation alerts, opening a URL, ending the event loop, starting the relaunch waiter, running the update window modally and asking whether Matroska can be read. The constructor fills each empty hook with the real behaviour: ZTAlertWindow with Cancel shown, QDesktopServices, QCoreApplication::exit, QProcess::startDetached on Relaunch::relaunchCommand, exec() on the dialog, and MediaFormats. Tests replace them and record what was asked. I prefer this to subclassing or to calling Qt directly, because the existing hooks already set the pattern. It also keeps the test fixture able to answer every window.

quitAction is the single road every quit takes. While a conversion runs it asks first, and a Cancel answer returns false. It stops the jobs and waits for the conversion program. The wait is bounded by m_helperWaitMs, which defaults to 7000 and can be set through setHelperWaitMilliseconds so tests can shorten it. Next it saves the library. If that fails it offers Quit anyway or Cancel. Then it saves the window state, tells the conversion program to quit, waits again, writes the defaults and exits. m_quitting guards against re-entry from several sources and is exposed through isQuitting.

There is one edge case. After the library folder has been moved, the in-memory library is stale, and writing it would overwrite the moved data. markLibraryStale makes quitting skip that write. relaunchAction saves only the window state, never the library, and then starts the waiter. If the waiter cannot start, the program stays open with an alert. For that reason Relaunch::relaunch now returns bool instead of void.

Other pieces go alongside. wireBrowser fills BrowserController's hooks with lambdas calling into the controller. The destructor clears those hooks only when the browser is still the default controller, since captured `this` must not outlive us. It also deletes the conversion panel, which is held in a QPointer, as is the About window, so a window closed elsewhere does not leave a dangling pointer. m_updateChecker is parented to the controller. awakeFromNib starts a silent version check when ZTUSEAUTOUPDATE is set, while checkUpdateAction always answers. badgeLabel gives " 37%" while a job runs and nothing at 0 or 100. openFiles sends movies to the import and Matroska files to the export queue, and names everything else in an alert. helpDocumentPath uses the installed document or writes one into the temporary folder. BrowserController needs a static library-alert hook so that tests run without a GUI.

Tests should cover several cases. Cancelling the confirmation during a conversion leaves the program running. A failed save offers Quit anyway, and Cancel keeps the program running. A stale library file stays byte-identical after quitting, which a marker written into the plist can check. A failed relaunch start alerts and does not exit. The update window receives the version as plain text and the release notes. The feedback URL reaches openUrl. The badge text is correct at 0 and at 100. openFiles reports files it cannot open.